Loading the catalogue from its tab-separated data builds a fresh heap-allocated list of cells for every line, and it splits the whole line even when it has far more tabs than any valid row could. The catalogue is parsed at startup and can be long, so this per-line allocation is wasted work. Parsing should avoid it and give up on a line as soon as its column count is plainly wrong. Which lines are accepted or rejected, the warnings printed, and the recorded cell offsets must not change.

Right now `fromData` calls `cellsOf` for each non-comment line. That function appends every tab-separated piece to a `QList<QByteArrayView>` until no tab is left. The caller then accepts the line only if `cells.size() == ColumnCount`, the first cell parses as a positive int, and the second passes `isWindowColumn`. The views are non-owning, but the list itself allocates on every line, and a line with many stray tabs is split all the way through before the count check rejects it. The column count is a fixed constant, so a list that can grow is the wrong shape.

I'll use a `std::array` of `ColumnCount` views and have the splitter return a bool meaning "exactly ColumnCount cells". It reads up to `ColumnCount - 1` tabs and fails early if one is missing. The remainder goes in the last slot, and the split succeeds only if that remainder contains no further tab. This gives the same rule as the old size check without storing the extra pieces. In the caller, a failed split leaves `indexOk` false. The `||` chain then short-circuits before `cells[1]` is read, so partly filled or default views are never used. The indexing changes from `at()` to `operator[]`, which is fine because the array size is fixed. The offset calculation still measures each cell against `line.data()`, and that stays valid because the views still point into the line.

A test should check that valid rows keep the same keys and cell offsets. It should also check that lines with one tab too few, one tab too many, or a trailing tab (an extra empty column) are still rejected with the "malformed line" warning. Empty cells in the middle of an otherwise valid line should still be accepted.